Data objects made of many short runs, such as animation keys, hold a list of scanned segments that can take more memory than the block's bytes, roughly twice its size. Big animated exports use far more memory than they should. Cap that overhead while keeping written output byte-for-byte identical.

Today every parsed or saved object stores the full result of ScanDataBlock in object.segments, and the binary writer's WriteData reads object.segments directly. For an AnimationKey block every key is a time and a count followed by a few floats, so the scan yields two segments per key. Each segment is a struct, so their total easily outweighs the raw bytes. Segments for meshes and frames are few and long, and keeping them is cheap and worth it. I'll keep segments only when there are at most 8 of them, or at most one per 16 bytes of data. Otherwise the object keeps none, and I clear and shrink the vector so that no memory is held.

The cost moves to write time. Instead of reading object.segments, WriteData gets its segments from a helper that rescans into a local scratch vector when none were kept and the block is non-empty and typed. An empty data block, or an object with no type, still uses the empty kept list. The parser and SaveObject::TryAddObject both need to go through the new keep function. In SaveObject it has to run after object->data is filled, because the test compares against data.size(). The writer's contract comment should also point to the keep function. A test should build an animation-key block of 200 keys next to a normals block, and check that the keys keep no segments while the normals keep all of theirs. It should also check that WriteBinaryBody produces identical bytes whether segments were kept or rescanned.